The catalogue generator can fill one step with many ranges (`--wide-kind list`, `alike` or `menus`), but it cannot make a step that also carries many withdrawn codes, each replaced by one of today's. So a large catalogue cannot exercise how the wizard finds alternate codes for a suffix, or how the checker handles superseded rows. I want a `superseded` value for `--wide-kind`. It should add withdrawn codes to the wide step, up to half as many again, each pointing at a current code. The file should still load and check cleanly, so it can serve as a stress and timing input.

Today the wide step writes `wideStep` rows for the item WIDE-1 under the code WIDE. Their `SWValue` runs from 0 to `wideStep - 1`, or is always 1 for `alike`. `digits` comes from the widest of those numbers, and `position` is 2 for `menus` and 1 otherwise. No row is ever superseded. As a result, the wizard's search for alternate codes and the checker's superseded checks only ever see small inputs. Both currently scan the superseded rows pairwise or per row, and I am indexing them by position and old characters. A generator kind that produces thousands of withdrawn codes at a single position and width is the way to make that cost visible.

I put the withdrawn codes at the numbers after today's, so withdrawn code v has `SWValue` `wideStep + v`. They then never collide with a current code. Each one is replaced by today's code v, with `Ns` set to the same position, `Nw` to the same digits and `Nv` to v. Because v is below the withdrawn count, and that count is at most `wideStep / 2`, the replacement always names a code that exists today. No replacement equals a withdrawn code, so the checker should find no superseded chains. Keeping everything at one position and width is deliberate. Spreading the withdrawn codes over other positions or another item would be simpler, but it would spare exactly the lookup I want to load, where one place holds many distinct old codes.

Numbers and limits need care. `digits` must now cover `wideStep + withdrawn - 1`, not `wideStep - 1`, or the withdrawn numbers would not fit. The option check still caps `wideStep` at 32767, and the values are probably stored as 16-bit. So I clamp the withdrawn count to `min(wideStep / 2, 32767 - wideStep)`, which keeps the highest value within 32767. For the other kinds the count is 0, and their digits and rows come out as before. When `wideStep` is 0 or 1 the count is also 0. In that case I skip the WIDE-OLD option row, so no orphan option appears.

The withdrawn rows need their own code, WIDE-OLD, with an option row describing it. The checker only looks at superseded rows that are defined, and probably "defined" means the code has such a row. The rows use menu 0 and group B like the current ones. I prepare a separate insert statement for them, since they set `Ns`, `Nw` and `Nv`, which the existing menu insert does not. Its failure folds into `ok` in the same way as the other inserts, so an incomplete file still never appears. The header comment and the usage text must list the new kind.

A test should generate a file with `--wide-kind superseded` and check several things. The number of WIDE-OLD rows should be `min(W/2, 32767-W)`. Their `SWValue` should start at W, their digits should match the current rows, and each `Nv` should be a current code. Running the checker over it should report no superseded-chain warning. A wizard lookup of a suffix that holds a withdrawn code should return exactly that row. One more check should cover a small W, such as 1, where no WIDE-OLD rows or option row appear.